The command-line render tests and the window export tests each carry their own private copies of the same small helpers: one that builds a plain coloured block of a given height, one that numbers a list of HTML codes into module entries, one that lists a folder, and ones that read and write a file. The copies are identical today, but they can drift apart as either suite changes. I want a single shared set that both suites use, with each test checking exactly what it checks now and all current expectations still holding.

Right now this test file defines, inside its anonymous namespace, `block` (a 750px-wide div of a given height and background colour), `entriesOf` (turning codes into `orv::ModuleEntry` values numbered from 1 with the "[ 自定义 ] " name), `listing` (a folder's entries including hidden ones, sorted by name), `readFile` (which yields "<missing>" when the file cannot be opened) and `writeFile` (which calls qFatal on failure). The window export test file has the same five, character for character except that its `entriesOf` writes `ModuleEntry` where this one writes `orv::ModuleEntry`. Nothing is wrong with their behaviour; the problem is that they are duplicated, so a fix or tweak in one suite silently leaves the other behind.

I'll move them into a shared support header alongside the existing loopback server and test JPEG support, in the `orv::test` namespace, and pull that namespace in with a using-directive in both test files, next to the existing `Server` alias. I'm renaming `block` to `colourBlock` there: once it lives in a shared namespace and is brought in wholesale, a name as bare as `block` is too likely to collide or read ambiguously, and the new name says what it produces. Suite-specific helpers stay local: here `table`, `textBlock`, `knownCodes` and `writeProject`; they describe this suite's pages, not general fixtures.

The main hazard is name lookup. With `using namespace orv::test` at file scope and local functions in an anonymous namespace, any leftover local copy with the same name as a shared one would make unqualified calls ambiguous, so every duplicate has to go, in both files, at once. The shared `readFile` and `writeFile` also need the exact same semantics as today; the overwrite test compares `notes.txt` against "mine" and relies on a missing file reading as a distinct value, so the "<missing>" fallback and the fatal-on-failed-write behaviour should carry over unchanged. I still need to check that this file keeps using `QDir` and `QFile` directly enough to keep its includes.

Call sites change mechanically: `knownCodes` switches to `colourBlock` with the same heights and colours in the same order (40, 1000, the 12-row table, 700, the 60-line text block, 400, 900), and the small-project overwrite test builds its single 300px red block the same way. The longer name pushes those lines past the formatter's width, so they get rewrapped, one code per line in `knownCodes`. In the window test, a local helper there that only makes sense for dialog output probably goes too rather than moving, with its one check written out inline.

No new test is needed; the point is that behaviour stays put. What pins it down is that both suites compile against the shared header with no ambiguity and every existing comparison — exit codes, folder listings, file contents, picture counts — passes with the same expected values as before.